Today the settings store only reports lock problems to its owner. It does not tell the owner about one-time events: a change that was refused, a broken settings file kept aside, or changes left out. Tests and the editor also cannot tell whether changes are still waiting to be written. The owner should be able to show each of these once, read what was said, and wait until nothing remains pending.

In the header, getProblemCount grows only with each new lock problem, and getProblem returns the current one. Other parts of the store now have one-time things to report. A file that holds text that is no settings document is kept aside on the next write. A change can be refused, and a later change on record can overrule own changes. Keeping a parallel counter would force owners to poll two things. Instead I widen the meaning of the existing count so that it also moves for each such event, and I add getLastSaid, which returns the text behind the latest movement, whether it is a problem or a one-time message. Owners that remember the count keep working unchanged.

I also add hasChangesWaiting. It covers this process's own pending changes and kept changes from other processes that it has read, since reads show those meanwhile. The editor tests probably used to inspect "changed_at" in the file. They can now pump the message loop until this returns false, so a stored scale cannot be written over the next test's file. Tests should pin down that the count moves once per event and that getLastSaid matches the event.